When a job's detail dialog is open, its History page loads once when the dialog opens and then stays frozen. Runs the queue observes while the dialog is open never show up, so the user must close and reopen the dialog to see them. The page should update after every queue refresh for as long as the dialog is open.

Today the CJobDetailQueue interface gives the dialog ways to test SQL, evaluate and save a job. It has no way to learn that the job list was refreshed. So CJobDetailDlg calls m_history->Load once and never again. I want to add a virtual WhenRefreshed(context, handler) to the interface. The handler runs on context's thread after each refresh, and only while context lives. Its default body does nothing, so other implementers of the interface, test fakes among them, keep compiling. A queue that does not refresh simply never calls the handler.

CJobListDetailQueue can connect the handler to CJobListCtrl::listInstalled with the context as receiver. Qt then drops the connection when the context dies. The dialog passes its history tab as context, so a closed dialog is never called. The tests should pin down three things. A refresh reloads the history. The old table and the "Runs observed" text stay visible while it reloads. No call happens after the context is destroyed.